The end-to-end test support code and tests have lines running past the project's column limit, and their include blocks are out of order. There is also a duplicated testkit include. Bring these files into line with the project's formatting style so that the formatter check passes and diffs stay readable.

The ServiceProcess header has two over-long lines. One is the declaration of the static start, whose first two path parameters share a line. The other is the private constructor's member-initializer list, which sits on a single line. The matching source file has the same problem in the argv initializer in start and the http_request call in action. In wait_ready, the lambda passed to wait_until is indented in a way the formatter would not produce. The test files also put gtest before the standard headers, and one of them includes testkit/testkit.h twice.

I am only rewrapping, reordering and dropping the duplicate include. I am not changing behaviour: parameter order, default arguments and the initializer order of process_, data_dir_ and log_dir_ all stay as they are. The default arguments matter for overload resolution, and member initialization follows declaration order. Running the formatter over the whole set keeps things consistent, so I won't hand-tune lines. Dropping the duplicate include is harmless. No new test is needed; the existing suites should build and pass unchanged.